When the database runs out of item numbers, inserting a new file enters insert mode before the tag is fetched. If fetching fails, the editor is left half-started. Inserting should instead refuse cleanly: nothing begins, and the user sees a message saying no numbers are left.

Today TFilesEditing::InsertFile switches fileEditMode to Inserting, calls m_cursor.insert() and emits NameFocusRequested before it asks m_wc.NextFileTag() for the new tag. The working copy is changing so that NextFileTag throws StoreError with the "no item numbers left" text instead of wrapping past the 32-bit limit. With the current order, that exception would escape after the cursor is already inserting and focus has been requested. The editor would be stuck mid-insert with no tag. Catching the error only around the call, and leaving it where it is, would still leave that partial state to undo. Moving the tag fetch ahead of any state change is simpler: a failure means nothing has started yet. I then report e.message() through m_messages.error and return.

The cursor-editing check and StoreRow still run first, so a pending row is saved before the refusal. TTransEditing::StartNewRow needs the same reordering for NextTransTag. It also needs an include of the error header in both files. The working-copy tests already check that the tag functions refuse at the limit. An editor test should check that after a refused insert, the mode is not Inserting, the cursor is not inserting, and an error message was shown.